Screen reader users cannot tell most of the style editor's controls apart. Icon-only buttons, toggles and edit boxes come out as just "button" or "edit". The three parts of each length field (the edit, its up-down stepper and its unit button) have no names. A colour swatch gives no hint of the colour it holds. Every control that shows no text of its own should be spoken with a meaningful Russian name taken from its existing hint. Length fields should say which group and row they belong to. Colour swatches should also speak their colour.

Today setHint only sets the tooltip to the hint's short part and the status tip to the long part. That helps sighted users and does nothing for accessibility. A control that shows no text gets no accessible name, so a screen reader falls back to the bare role. The short part already says what the control is, so setHint is the natural place to supply a name. I skip widgets whose own text is already spoken: an abstract button with non-empty text, a QLabel, or a QGroupBox. I also skip any widget that already has an accessible name, so an explicit name set before setHint is not overwritten. A tooltip like "Цвет фона:" would sound odd with its colon, so I add spokenName, which trims the short part and chops trailing colons and blanks. I declare it in the header because callers elsewhere need it.

Length fields need more than one name. The edit, the stepper and the unit button sit side by side and must not all say the same thing. I add nameLengthField, which names the edit with the plain name and the other two with suffixes ("— на единицу больше или меньше", "— единица"). It does nothing when the name is empty. makeLengthField calls it with the spoken edit hint. In the property pages, addLengthRow knows more than the hint does: the group box title and the row label. So it calls nameLengthField again with "group: row", which replaces the hint-based names.

ColorSwatch::setColor should also set the accessible description to the upper-case hex of the colour, so the name stays stable and the value changes. The other windows get plain names for their lists, memos, tabs, menus and the palette image. The palette image's name is then updated with the hex in setPreview. A test should check several things. An icon-only button given a hint ending in ":" gets a name without the colon. A text button keeps an empty name. A preset name survives setHint. A length field in a titled group gets the three composed names. The swatch description follows setColor.